The structure check for cash closing and the one for the agenda each carry their own copy of the loop that creates missing database objects and reports failures. Their reconnect and error handling could drift apart. One shared routine should do this, with the same behaviour as today.

Right now FechamentoCaixa walks objetos() and skips each one for which existe(o) is true. For a missing one it calls dm->Reconectar(), runs o.comando through dm->Conexao->executeDirect, and reconnects again. A std::exception shows "Erro ao Criar Recurso no Banco de Dados:" through Msg::error and calls AppExit::request(). LembretesERepeticoes repeats this nearly line for line, so I am moving the loop into VerificaEstruturaBD as CriarFaltantes. It takes a list of ObjetoFaltante, each with a std::function<bool()> existe and a comando. That way the AppExit and MessageService includes drop out of both callers.

The agenda objects already have a callable existe, so they map straight across. Here Objeto is checked by a free existe(o), so I wrap each one in a lambda that captures o by reference. That holds because objetos() returns a const reference, which probably points to a long-lived vector, and CriarFaltantes runs right away. A test should pin down three things: existing objects are skipped, each creation is surrounded by reconnects, and a failure still lets the later objects run.